Two callers can talk to the camera's registers at once on the USB3 disk-protocol adapters. Examples are automatic exposure on the image window's capture thread and a settings slider on the UI thread. Each pauses live capture, seeks and transfers on the one shared drive handle, then resumes. When the two overlap, their sectors interleave, and one caller sees capture resumed while its own traffic is still going. The result is corrupted register reads and writes. Register access should be taken by one caller at a time, with any other caller waiting until the first has resumed capture. Tests need a way to observe that a second caller has had to wait.

Today RegisterAccess only pauses. Its constructor records the result of PauseStream(), Paused() reports whether that was not -1, and the destructor calls ResumeStream with the saved value. Nothing stops a second thread from entering its own bracket. That thread finds capture already paused, records that state, and starts its seeks and transfers on the same drive handle while the first thread's are still in flight. When the first thread leaves, it resumes capture underneath the second one. The header comment already says every register operation runs inside the bracket, so the bracket is the right place to serialize them.

I'll give the adapter a lock, m_registerLock, and have RegisterAccess hold it from before the pause until after the resume. The destructor makes the release order come out right: the unique_lock is declared after m_owner, and the destructor body's ResumeStream runs before members are destroyed, so the unlock always follows the resume. The lock must be recursive because brackets nest. A gain write goes through WriteRegister16, which opens its own bracket, and that inner bracket must not deadlock; its PauseStream then pauses nothing more. I'm dropping the alternative of a plain mutex with an "already held by me" flag, because recursive_mutex does exactly that.

m_previous now defaults to -1 and is assigned after the lock is taken, so pause and resume happen only while holding the lock. If PauseStream fails, m_previous stays -1: the destructor skips the resume and the lock is still released. Exceptions thrown from register traffic still unwind through the same destructor.

Other code has to come through the bracket. CDualTapModel::SetCaptureWindow currently calls PauseStream and ResumeStream by hand, which would bypass the lock, so it should construct a RegisterAccess and check Paused() instead. It is worth searching for any other direct PauseStream callers in per-model code. Apparently the USB2 adapters have a related problem on their reply pipe, with a reply lock going in there, but that is separate from this header.

For tests I want a hook that fires when a thread finds the lock already held, just before it blocks. RegisterAccess tries try_lock first and calls NotifyBracketWait only on failure, then calls lock. SetBracketWaitHook stores the function and the context in atomics, so setting it from the test thread is not a data race with the capture thread. A test should hold a bracket on one thread and start a register operation on another. It should then confirm that the hook fires, that no register traffic from the second thread appears until the first has resumed capture, and that nested brackets on one thread neither block nor fire the hook.